The modem's receive path has no way to narrow what it listens to around the main carrier. Nearby stations and noise reach the decoder at full strength, and only single notches can be placed. Users want a selectable receive filter that is off by default and offers three progressively narrower widths centred on channel 0's carrier. It should follow the carrier when it moves, and PSK31 must still decode through the narrowest setting. Separately, the sound devices should be configurable as an "input,output" pair of device numbers, where -1 means the default device.

Right now Modem::receive copies the incoming samples and runs them only through the notch list before demodulating. Nothing attenuates a strong signal a few hundred hertz away. I plan to keep a BandPass object in the modem, built from the sample rate, channel 0's RX carrier and a width picked by index. The widths are 1000, 500 and 250 Hz for indexes 1 to 3, and index 0 means no filter. The filter runs on the copy before the notches. I could fold it into the notch machinery, but a notch is a different shape of filter, and a single owned filter that is rebuilt on demand is simpler. Indexes outside 0 to 3 are ignored. When channel 0's carrier is retuned, setRxCarrier has to rebuild the filter, or it would stay centred on the old frequency.

The tests should pin down both the filter and the full signal path. A 1500 Hz tone through a 250 Hz filter at 8000 Hz should come out within 1 dB, measured after the first second so the startup transient is skipped. A 2000 Hz tone should come out below -40 dB. A BPSK link with index 3 should still carry "CQ BPF". For the sound devices, setSoundDevices splits the string on the comma and falls back to -1 for any part that does not parse. "2,-1" gives input 2 and output -1, and "nonsense" gives input -1.